The documented refusals for the Generator are out of step with what a run actually checks. The TypeError entry leaves out a non-numeric `user_config.verbose`, an `input_dim` that is not a list of sizes, a non-numeric `channel_ix` and non-numeric `target_class_ix` entries. The AttributeError entry puts every missing setting "before any model call", although some are needed earlier, when the journal is built. The ValueError entry never mentions a `target_class_ix` that is too short or names a class the model lacks. Users rely on this text to know which error arrives, for what reason and at what point, so it must match the checks.

The `generator_refusals` text now lists, under TypeError, only the argument count, the kind of target mask and `objectives` before the journal, then the input kind, `vision_config.max_steps` and `find_lr_steps` during the gradient blur, and a non-tensor model output after the first call. Its AttributeError entry says missing settings are reported before any model call and gives `config.vision_config.target_class_ix` as the example. The checks this text describes are probably being tightened in other files: `user_config.verbose` checked before the journal reads it, `input_dim` during the blur, `channel_ix` and `target_class_ix` entries where the journal and the prototype table read them, and a bounds check on `target_class_ix` against the mask rows and the mask's width. I still need to look at that code to make sure each sentence matches it exactly, including the stricter whole-number rule for `channel_ix` in an alpha-only run.

I am keeping the existing structure (grouped by exception type, then by the moment it is raised) rather than adding a separate section per setting. Readers already scan this text by exception type. For AttributeError I split the timing in two: settings that the package's journal reads as it is built or re-targeted fail before the journal at every verbosity, and the rest fail before any model call. I also state that an AttributeError raised by a setting's own getter passes through unchanged, so it is not mistaken for a missing setting. The `target_class_ix` range error belongs in the level-1 Logger sentence, because the prototype result table only reads it from level 1 on.

Tests should cover each new case: a non-numeric `verbose`, a malformed `input_dim`, a non-numeric `channel_ix`, a bad `target_class_ix` entry, a `target_class_ix` that is too short or out of range at level 1 or above, and a getter that raises AttributeError. Each test should check the exception type and that no model call happened before the error.